When the board simulator is started with its window from the editor, the window opens wherever the system puts it. It can land on top of the editor and take the keyboard away from the user. It should open next to the editor's window and never cover it. The user should be able to keep typing in the editor while the board runs.

Today main parses only --trace, --window, --screenshot and --dialect. BoardWindow::open takes no arguments and creates the window at SDL_WINDOWPOS_UNDEFINED, so the program has no idea where the editor sits. I will add a --beside=X,Y,W,H option, in a name=value style unlike --screenshot and --dialect, which take their value as the next argument, carrying the editor's screen rectangle. Options holds it as an optional WindowPlacement::Rect, parsed with WindowPlacement::parse, and main passes it to open. The actual positioning belongs in BoardWindow and WindowPlacement::beside, which weigh the rectangle against the display's usable bounds. I keep main thin and avoid geometry there. If the option is absent, or the usable bounds cannot be read, open falls back to the undefined position. open also sets the hint that keeps the window from taking focus when shown.

Edge cases: --beside with no value, and a malformed value. What parse returns for bad input still needs a look, probably an empty optional, which means the default placement. The usage text documents the option. Tests should pin down the parsing of a well-formed and a malformed rectangle, and that WindowPlacement::beside never overlaps the editor's rectangle when space allows.